The editing page opens without knowing which configuration it is meant to edit, and nothing lets the editing pages or their settings dialogs ask the user to press a key and learn which key was pressed. Editing a configuration's key mappings should be possible from the main window and from its settings dialogs.

Today EditorHost::OpenEditPage() takes no argument. The host would have to guess which configuration to show, probably from whatever is selected on the home page. The interface also has no way to capture a key. I want OpenEditPage to take the table slot. That way the caller says which record it means, and the main window can check the slot against the used count before showing the host type. A slot out of range must not index past the records. Key capture also belongs on the host, as CaptureKey(owner). The host owns the worker, the input-capture factory and the working mode the capture dialog needs. It can also keep a handle on the running dialog, so an unplug closes it with kDeviceFailed.

The result needs more than a bare key code. A cancel, a device failure and a failed Create all have to be told apart from a captured key. So I return a small CapturedKey struct holding the dialog's result and the key, with the key left at 0 unless the result is kCaptured. That needs <cstdint>. The owner parameter matters because capture can also start from a settings dialog, which is why it isn't always the main window. Tests should check that an unplug during capture yields kDeviceFailed with key 0. They should also check that an out-of-range slot doesn't touch the records.